Building the message window for conversation memory re-renders every item into chat JSON each time it is asked for. Size totals do the same, and so does the token count the first time it runs. Items never change, so this repeated serialization is wasted work on every call. The rendering should be produced once per item and reused.

At present, size_from calls to_chat_message() on every entry from `first` onward just to sum content_size. build_window renders each windowed entry again and moves the resulting JSON (or each element of an array rendering) into the output messages. token_count also renders the item before counting, though it memoizes only the number. Items are immutable, so all of these renderings are identical. The fix is to memoize the rendered JSON on ConversationItem, behind a std::call_once so concurrent callers stay correct, and to have all three call sites read the cached value through a const reference.

Because the cache is shared, build_window can no longer move out of the rendering. It has to copy each message into the vector, including each element when the rendering is an array. That copy is still cheaper than re-serializing. The header needs <mutex> and the once_flag/Json members, which must not be copied, and the existing copy assignment that returns *this already leaves them alone. A test should check that calling build_window twice produces the same messages and does not empty the cached rendering.